The CtrlCWhileATimeoutCancelEndsIsNotLost test can hang until its limit. The stdout-held runner only asks whether to release stdout when new stderr arrives. If the awaited message never comes, stdout stays blocked. The test should instead be able to release on elapsed time.

In RunCliWithStdoutHeld the loop polls stderr, and stdout once released, with a 100 ms timeout. It calls `release` only right after reading stderr. If poll times out, or only stdout is ready, the loop skips `release` entirely. So a callback that wants to give up waiting after some time, as the Ctrl+C test now does a second after sending SIGINT, never gets the chance once stderr goes quiet. This matters because stdout is full and the child may be blocked writing to it, so no more stderr ever comes.

I'll move the `release` call outside the poll result so that it runs on every pass while not yet released. That means at least every 100 ms, which is about ten times a second, and the header comment should say so. Both reads stay inside the poll-success branch. The test callback must now only release after SIGINT was sent, and it should pin down that stdout is drained even if "cancelled by SIGINT" never appears.